When a station's raw file ends partway through a process, korva_corr keeps going with zeros and prints a warning saying how many seconds lacked data. The job manager also finishes such a run, but it stays silent about the gap. Its stderr should carry the same warning, word for word, however the process's seconds were split into work units.

Today a manager worker runs the correlator on one second at a time and ships a record_batch back to the ordered_writer. The batch carries only records, so the correlator's data_coverage for that second is dropped. When a process closes, print_process_lines prints the start and finish lines and nothing about the missing data. The fix follows the data. I clear the correlator's coverage before each correlate_stream, copy segments and per-station missing_segments into batch_header, and then add them up per process in the ordered_writer. I keep a set of missing seconds so the list comes out sorted and without repeats, whatever order the units finish in. At close I pass that total to print_missing_data, the same function korva_corr probably uses, rather than writing the wording again. I should check that each station's total matches how korva_corr counts segments, since I take the largest station count as the batch's segments.

The test cuts BRAVO's raw file to 3250000 bytes, which is 6.5 of 7 seconds. It checks that korva_corr exits successfully and that its stderr starts with the one-of-seven warning for 2024/101 12:01:06. It then runs the manager with chunk sizes 1, 3 and 100 and scrambled unit order. For each, it expects the same stderr and identical output files.